After a log is read from the device over USB, only the raw image is kept. The trips, log text, last fault and settings it holds are not pulled out. So the device object does not show what was actually logged until something decodes the image separately. Reading a log should fill all of these in at once.

Right now TDeviceUSB::ReadLog transfers the image and just moves it into log_image. The device has fields for log_text, fault_code, fault_time, settings and first_log_settings, but the read does not touch them from the image, and there is nowhere to hold the trips. I want one method on the device that decodes the image with decode_log_image and then keeps the bytes. It moves the parsed trips into a new trips vector of owned TExperiment objects, kept oldest first. It also copies over the log text, the fault code and time, and the first settings offset. Settings are overwritten only when the log actually has a settings record, so an image without one keeps the current settings. I decode before moving the image in, so the parser reads the bytes while they are still valid.

Putting this in a method means every reader can go through the same path, not just USB. Other places that load a log image still need a look. To avoid a cycle between the device and log headers, TIdentityBlock moves into the log-format header, and the device info header includes that. Tests should check three things. First, trip order is preserved. Second, settings stay unchanged when the image has no settings record. Third, fault fields and first_log_settings_record() match the decoded image.